The `serial write` command exits non-zero on a Q2 module when the module accepts both parameter blocks but does not answer the closing frame. Also, a Q1/Q3 reply with a bad head or checksum is later reported as "no reply". Success should depend only on the parameter-carrying frames. A refused reply should not also be called silence.

Today `writeCommand` counts every frame in the plan as needing an acknowledgement. For Q2 that is the base block, the port block and the closing frame, so a module that takes both blocks but stays quiet on the closing frame makes the write look failed. I want the plan itself to say how many acknowledgements it needs: 2 for Q2, 1 for the single Q1/Q3 frame. `PlanSerialWrite` sets that number, and an `Acknowledged` helper keeps the rule in one place. I still wait for as many answers as there are frames, so a late answer to the closing frame is not cut off. The output line reports blocks and says separately whether the closing frame answered. The help text changes to match.

On the read side, `ApplyQ1SerialReply` already logs a red line on a bad head or checksum. When the read ends, `ReportNoReply` fires as well, because `LastQ1Reply` is still empty. A `RefusedQ1Replies` counter lets the CLI stop waiting and skip the no-reply report. Tests should check `AcksNeeded` for both models, that 2 acks are enough for Q2 and 1 is not, and that a refused reply raises the counter.